The EXTI model accepts any value in any of its registers. Firmware can set trigger bits on direct lines that have no edge detection, set bits in reserved fields of the second register bank, and write the reserved words between the two banks. The software-trigger register also keeps bits for lines that do not exist. Reads should return only what the hardware would hold: non-writable bits ignored, write-1-to-clear pending bits, and the software-trigger behaviour kept. The peripheral also needs a proper reset that restores reset values, resamples input levels and drops any asserted interrupt lines.

Today Exti keeps a raw regs_ array, writes two reset values into it in the constructor, and handles every write in writeWord. PR1 and SWIER1 get special cases. A PR1 write clears the written bits in both PR1 and SWIER1. A SWIER1 write ORs the value in whole and pends the newly rising bits within kGpioMask. A PR2 write is dropped. Every other offset below 0x38 takes the merged lane value as is. That catch-all is the problem. No register has a writable mask, so RTSR1/FTSR1 accept bits for the direct lines, IMR2 accepts bits above its eight lines, and the reserved words at 0x18 and 0x1C store whatever firmware puts there. SWIER1 has the same hole, because it ORs in w.value unmasked. There is also no reset path for the registers.

Flash and Rcc are moving onto a declarative RegisterDevice base. Each register is declared with an offset, reset value, writable mask and optional clear-on-one mask, plus an optional write hook that sees old and new values. I want Exti on the same base rather than adding masks to the switch by hand. The masks then sit next to each register, and reset() comes from the base. Patching writeWord with per-case masks would work, but it would leave Exti as the odd one out and would still need its own reset logic.

The masks follow from the lines. 0x007DFFFF covers the configurable lines, meaning those with edge detection. IMR1 and EMR1 are fully writable, with IMR1 resetting to 0xFF820000 so the direct lines start unmasked. RTSR1, FTSR1 and SWIER1 take kConfigurable, and PR1 becomes clear-on-one over kConfigurable. In the second bank, IMR2 resets to 0xFFFFFF87 and, like EMR2, takes 0xFF. RTSR2, FTSR2, SWIER2 and PR2 use 0x78. The base is sized 0x38, and I leave 0x18 and 0x1C undeclared. I still need to check how RegisterDevice treats undeclared offsets. Probably they read zero and drop writes.

Two hooks keep the behaviour that is not plain masking. For SWIER1, writing 0 must not clear a trigger. The hook rebuilds the value as old OR (new AND NOT old AND kConfigurable), then sets the rising bits that fall in kGpioMask in PR1. Lines 16 and up can hold a software trigger but never pend, as before. For PR1, the base clears the pending bits and the hook clears the same bits in SWIER1. IMR1, SWIER1 and PR1 call updateLines. Only PR1 and IMR1 feed the active mask, so the other registers no longer need to refresh the lines on every write. sample() switches to reg() and setBits() but keeps the same edge and trigger check. On the firmware side, PR1 and PR2 change to the write-1-to-clear register type. A read-modify-write there would otherwise clear unrelated pending bits.

reset() calls the base reset, then reloads level_ from input_ so that a stale level does not produce a fake edge. It then calls updateLines, so any IRQ left asserted by a pending bit goes low. The constructor samples levels but does not call updateLines. That is fine, because nothing is pending at construction.

Tests should cover the following:
- RTSR1 written with all ones reads back 0x007DFFFF.
- IMR1 and IMR2 read their reset values, and IMR2 keeps only its low byte on write.
- The reserved words read zero after a write.
- Writing 0 to SWIER1 leaves a set trigger alone. Setting a GPIO line's trigger pends it and raises its IRQ when unmasked. Setting line 16 sets SWIER1 but not PR1.
- Writing 1 to PR1 clears both the pending bit and the trigger, and drops the line.
- After a pending interrupt, reset() restores the reset values and deasserts the line.